When a BC/NTS location fails to parse, the error message quotes the whole input text, and it also quotes each offending piece: the quarter unit, unit, block, map sheet number, letter or sixteenth. A very long or junk input therefore gives an error as long as the input. That makes logs and user-facing messages unwieldy. Quoted text in these errors should be cut to a readable length and marked as cut. The same should hold for the other location readers, so all errors quote input the same way.

Today `Fail` in the NTS reader builds its message from `std::string(text)`, so the full input goes into the error. The reasons it is handed also paste the split pieces straight in. Those are `cell[0]`, `cell[i]`, `cell[i + 1]` and the three `sheet` parts. Nothing limits how long any of them is. A single field can be almost as long as the input if the separators sit at the ends, so cutting only the outer text would not be enough.

There is now a shared helper, `Shown`, next to `ReadFiniteReal`. It keeps text of up to 60 bytes as it is. Longer text becomes the first 57 bytes followed by "...". I use it both for `text` in `Fail` and for every piece quoted in a reason. The other readers do the same: Frontier, township, the angle and lat/lon readers, UTM and the military grid reference. I could clip the finished message once inside `Fail`, but that would cut off the reason, which is the useful part. Clipping each quoted value keeps the explanation whole. The cut is by bytes, so a multi-byte UTF-8 character at the boundary could be split. That is probably acceptable for an error message, but worth knowing.

Tests should check three things. A location of 60 bytes or fewer is quoted unchanged. A longer one shows exactly 57 bytes plus "...". An overlong bad piece, such as a huge unit or a long map sheet number, is clipped inside the reason while the rest of the reason, for example "is not 1 to 100", stays intact. Messages for ordinary short inputs must not change, so existing expectations on error text should still pass.